On a Wayland session the app quietly forces itself onto XWayland whenever QT_QPA_PLATFORM is unset, and it also changes Qt's X11 shared-memory behaviour behind the user's back. It should run with Qt's normal platform choice and defaults, natively on Wayland, without these startup overrides.

Before handing off to AfxWinMain, main calls PreferXcbUnderWayland. If QT_QPA_PLATFORM is empty or unset and both WAYLAND_DISPLAY and DISPLAY exist, it sets QT_QPA_PLATFORM to xcb. It also sets QT_XCB_NO_MITSHM to 1 without overwriting an existing value, and that happens on every GUI launch, including plain X11 sessions. The reason given is that Wayland clients cannot position themselves or stay on top. Whatever depends on that placement probably needs a look so it copes with native Wayland, or at least fails gracefully there.

I am dropping the helper and its call entirely. Keeping the MITSHM line on its own would leave a hidden environment tweak I no longer want to own. The cost is that X11 users get shared-memory images again, so the extra wakeups per tick described in the old comment may come back. That is worth checking. With getenv and setenv gone, the cstdlib include goes too. A test should confirm that starting the GUI leaves QT_QPA_PLATFORM and QT_XCB_NO_MITSHM exactly as the user set them.